Some control-flow statements in the test fixture have single-statement bodies with no braces: the nested pixel loops in WriteImage and the early return in PendingUpdate. The rest of the project is being brought to one style where every body is braced. This file should match that style, with no change in behaviour.

In this fixture, WriteImage fills a surface through two nested for loops with no braces. The inner body is the single assignment of the premultiplied colour into the row. PendingUpdate returns an empty RECT from an unbraced if when GetUpdateRect reports nothing to paint. Both work, but an unbraced body is easy to break: adding a second statement under the loop or the if silently falls outside it. The same cleanup is going into the dialogs, the message box and the test picture code, so leaving this file out would keep the style mixed.

I'll wrap each body in braces and leave the logic alone: the same loop bounds, the same MarkDirty and SavePng after the loops, and the same early return. Rewriting PendingUpdate as a ternary would also remove the unbraced if, but it changes shape for no gain. No new test is needed. The existing tests that use these helpers should pass unchanged.